The calc evaluator tests and the calc source tests each carry their own copies of the same fixtures. Both define a helper that builds a family and expects it to be ready, a parameterised case type, the grid and sample-file cases, and the seven-coordinate-system lines. This test also has its own knee fit and its own tiny and huge sections at the edges of a Single. These copies drift apart and make the files long. Each family and fixture should be defined once, in the shared test support, and both test files should use that one copy. The tests must check exactly what they check now.

This file builds its own `CalcFamily` through a local `FamilyOf`, which expects `CalcFamilyStatus::kReady`. It gets its strict Visual Basic Single host from a `StrictSingle()` function. It parameterises over a local `FamilyCase` struct with its own `PrintTo`. For the knee it has a `Knee` function, `KneeFamily`, and an inline "OneKnee" lambda, and both set `cutoffPrecision` to 1e-6f. The other calc test file repeats `FamilyOf`, its own `FamilyCase` (with a python flag), the grid-plus-SampleDiodes loop, and the seven-system construction. Its copy of the construction is written out longhand and is almost identical to `SystemLine` and `SevenSystems` here. The tiny, huge and wide fixtures also appear in both files.

The cause is plain duplication. Each file grew its own fixtures, and the shared support header only offered low-level pieces. I am moving the shared pieces into the support layer under `kx::test`. That layer exposes a `FitCase`, a `FitRun` result (the old `Fitted`), `GridAndSampleCases()`, `FitKnee`, `SystemLine`, `SevenSystems`, `BeyondASingle` and `FamilyOf`. The old `Family` alias becomes `PointLines`. I am also considering keeping the helpers local and only sharing the header types, but then the copies would keep drifting. The other file already needs the same cases with a python flag. So `FitCase` carries that flag, and the source test file sets it by name. The source test file turns python off for Thermistor, FallingThroughZero and SampleDiodes. Before, SampleDiodes was pushed with `false`, so this keeps its behaviour.

In this file, `FittedFamilies` starts from `GridAndSampleCases()` and adds the thousandth-apart, one-knee and through-zero cases. SampleDiodes was pushed explicitly here before, so I must check that the shared list still includes it. `FitKnee({"5"})` and `FitKnee({"1","2"})` must keep the 1e-6f cutoff and the same 30-point sample that the local code used. Otherwise the "takes several sections" premise of `RefusesResultsWithoutTheirProgram` quietly weakens. That test loses its helper, so the comment about the knee moves next to the call.

The strict host becomes a constant, `kStrictSingle`, built with designated initializers. The other-host loop builds `CallOptions` the same way instead of looping over dialect/arithmetic pairs. Designated initializers must follow declaration order, so `arithmetic` probably comes before `dialect` in `CallOptions`. I still need to confirm that. The third line of the edges-of-a-Single family keeps its own linear section but takes its bounds from `BeyondASingle("3").bounds`. This way the wide bounds have one definition.

I am folding the two seven-system tests into one, `EveryFormAloneAcrossSevenLinesAndInTwoLineFamilies`, so `SevenSystems()` is built once. The pair results go into a separate `pairs` set. The non-positive-X, Y-outside and failed flags are still asserted on the single-line and seven-line runs. `kCalcInverseXOutside` is still asserted only on the pairs. The merge therefore combines no flag sets that were separate before.

Elsewhere, the support source gets the namespace move and `MakeFamily` is built on `HandPrepared`. The local `PreparedFamily`, `Sample` and scatter helpers probably move into the one data-set maker, and `#include`s shift to match. The test parameter names must stay stable so `INSTANTIATE_TEST_SUITE_P` still prints the same case names. The tests pin down the same things as before. The basic program and the evaluator give identical flags and values on every probe under strict Single. Other hosts stay within 2.5e-7. The parsed program numbers match the text.